The SDCC test program used to check coverage and profiling never calls a function through a pointer. How the emulator counts such indirect calls, as function entries and as call edges in the profile, is therefore untested. The program should gain a call through a function pointer, and its self-check verdict should still pass.

Today the C test program exercises direct calls, a loop, a partly taken branch, a switch through a jump table, reentrant recursion in factorial, a timer interrupt, a function that is never called, and a startup-set global. It ends by writing 0 to xdata 0xFFFF when total equals 119. The trace side is moving toward counting entries at a RET that returns to no frame and at JMP @A+DPTR. As I read the new profile test's comment, SDCC probably makes a pointer call as a local LCALL and then a RET into the function. So a pointer call is the case I need in the program.

I'm adding a small static function, twice, and a const function pointer, operation, initialised to it. main adds operation(3) before waiting for the ticks. That puts 6 into total, so the expected sum becomes 125, and I update the arithmetic comment and the header comment to match. The coverage test must expect one entry of twice and function counts of 7 found and 6 hit. The profile test must find a main-to-twice edge with count 1 and no main-to-main edge from the helper LCALL.